Reading a file's version resource currently costs separate path look-ups, one to get the size and another to read the data. Callers that copy files under the update rule want the file opened once, with its status, version resource and bytes all taken from that single open. That way one decision touches the filesystem once and cannot see two different files. The POSIX test for a truncated versioned DLL has to follow.

Right now the POSIX test takes the size of a cut-off DLL's version resource through the path-based Platform::fileVersionInfoSize. It then tries Platform::readFileVersionInfo on the same path with a size of 92. Each of those calls resolves the path again. The platform header is moving to a ReadableFile object returned by openReadable, which carries versionInfoSize and readVersionInfo, and the path-based pair is going away. So this test has to open the file first and then ask the open file.

I open cut.dll with Platform::openReadable and assert the result is non-null. A truncated file still opens, since only a missing file or a directory should yield null. Then I keep the same two checks on the file object. The size must be nonzero because the header survives the cut at kVersionData + 10. Reading 92 bytes must still fail because the resource is not whole. The test file probably also needs <memory> for std::unique_ptr, which is worth checking. The sibling platform and Win32 tests change the same way.